The main window leaves commands usable when no method is open. On start-up, and after the last method is closed, File Close, Close All, Edit, Save and Print, the View diagram, statistics, composition, inter-method and options entries, Tools Unique, Find and Clipboard, the view combo box and the print toolbar button should all be disabled, and the method tab strip hidden. New, Open, Exit, Import Methods, Reindex and Help Contents must stay available. Clear Clipboard should be enabled only when the clipboard holds something, checked each time the Tools menu opens. Commands that act on nothing confuse users and risk misbehaviour.

The window already has all of these actions (mnuFClose through mnuTClipboard), the cboView combo, the butPrint tool button and the tbsMain tab strip. The behaviour I want is that their enabled state follows whether any method card is open. I'll confirm how the window is wired today, but since the requested behaviour is described as missing, the enabled state probably isn't tied to that. The fix is one place that sets everything from "is there a current method". It should run after each method is opened or entered and after each close. Scattering setEnabled calls across each handler would drift as commands get added.

Closing matters most. Closing one of two methods must leave everything enabled, and only closing the last should turn it off. So the update has to run after the card is actually gone, not before. The always-available commands (New, Open, Exit, Import Methods, Reindex, Help Contents) must never be touched by that update. The tab strip's visibility should be checked relative to the window, because the test window is probably never shown, and plain isVisible would be false anyway.

Clear Clipboard depends on the system clipboard, which can change outside the app. Tracking every change would add a signal connection for little gain. It is simpler to refresh the action when the Tools menu's aboutToShow fires, and again after the action is triggered, so the next showing is right. The test finds the Tools menu by its "&Tools" text in the menu bar, which ties it to that label.

The test should cover the start-up state, one method entered, two entered, and closing one then the other. Before each CloseCurrent it sets Edited to false, so no save prompt gets in the way. For the clipboard part it starts from an empty clipboard, then sets some place notation as text, then triggers Clear Clipboard. After each step it emits aboutToShow and checks the action's state. A SCOPED_TRACE on each action's objectName will show which command fails.